When the destination's connection character set is unknown, the clone only fails once it reconnects for the data pass, after the destination has been created. Today that ends the run like a startup error: exit status 2, with the server's text on stderr and nothing in the run log. It should appear as a mid-job failure instead. The server's text belongs in the run log in red, with a closing line saying the copy failed and the destination is incomplete, and a distinct exit status. The test also needs to expect the server's message as an indented second line under the "was not created" fatal error.

The test currently expects that an unknown `--dst-charset` ends the job with status 2 and the server's "undefined" text on `run.err`. That treats the failure like an error before the job starts. In fact the job has already created the destination and fails when it reconnects for the data pass, so the user is left with a partial database and no word of it in the run log. I am making the job record the failure it hits midway. The engine side probably goes through the job's failure path, which logs "Database copy: failed; the destination is incomplete" and ends with a failed outcome. The test then expects status 3, the server's text in `run.out`, that failure line, and no "Database copy: complete". The source must still be unchanged.

Separately, server messages are now logged as their own line after the caption line, much as the connection-error test now expects two entries. So in the unknown default character set case, the `HasLine` check must match the whole line, the server text indented by two spaces, and not the bare text. The remaining checks stay as they are: the fatal "was not created" line, no destination file, and the source unchanged.